Loading a full workspace with many panels that already have saved positions is slow. Each panel that joins the MDI area triggers extra window-system work tied to the main window's title. Panels with a known place should join without that per-panel cost, so large workspaces open quickly. Newly created panels should still be placed sensibly.

Today TMDIChild::Create sets the panel as the frame's widget first and only then calls area->addSubWindow with kPanelFrameFlags. That holds in both branches. When a place is given, the frame is also resized to zero so the area does not try to fit it against the other windows. My understanding is that adding a frame that already holds its widget resets the main window's modified mark. Resetting that mark means the main window's title is pushed to the window system again, so every panel costs one round of window-system requests. For a workspace with many panels this adds up.

For panels that have a place, I want to add the empty frame to the area first and set the panel as its widget afterwards. The frame then joins without that reset. I can't use that order for new panels without a place. The area chooses room for them by their size, so the widget has to be in the frame when it joins. The order there stays as it is. I'll explain the ordering in comments in each branch. A test should load many placed panels and check that each one still ends up with its widget and its place. It should also check that a new panel without a place is still positioned by its size.